Recordings saved with scaled or math columns, as qmx-record --scaled/--math and the Trend Graph's export write them, will not open. Those files have headers like "NAME [unit]" and cells with decimals. The reader accepts only whole numbers, so it stops at the first decimal with "a whole number or an empty cell". Such files should load with the unit taken from the header and the values shown exactly as written, with no units file applied on top. Precision should stay near what the file carries, and memory per value should not grow.

Today the reader treats every channel column as 32-bit whole numbers. An empty cell is stored as a failed read, and anything else must pass parseValue. Otherwise the row fails with "a whole number or an empty cell". The header name becomes the channel name verbatim, so "Speed [rpm]" would be a channel called exactly that. Files from the scaled/math writers and the export hold engineering values, so they break on their first fractional cell.

I don't want to widen storage to double. That would double every column's memory, and the data model is sized so that a day of many channels stays compact. A float only keeps about seven digits. So each column keeps int32 values plus its own power of ten, `decimals`, on RecordingChannel. The stored value is the number times 10^decimals, and numberOf divides by an exact power to get back the nearest double. The reader cannot know the right power until it has seen the cells. So a column starts as whole numbers, and on its first decimal cell it switches to a per-column DecimalColumn bound to the channel. That object owns the choice of power as values arrive, and it presumably rescales what the column already holds. Logic columns never switch. A bit with a decimal is still an error.

In the header, a trailing " [unit]" is split off into `unit` and marks the column as engineering. The split is skipped when the part before the bracket is a logic column name, so a logic channel's name is never cut. Once a column has switched, every later cell goes through takeDecimal. An empty cell becomes a failed entry, and a parsed cell is appended and sets `engineering`. A cell that is neither reports "a number or an empty cell". The same wording is used when an engineering (unit-headed) column still in whole-number mode meets junk. Plain columns keep the old message. decimalColumns_ is sized to the channel count right after the header is read, so the per-cell lookup is always in range.

The header splitting, local-time parsing and seconds parsing move out of this file into a shared fields header, alongside the new decimal-cell parser. That keeps the CSV field rules in one place rather than duplicated wherever else they are needed. This file then no longer needs the civil-date helpers or <limits>.

Elsewhere, scales for engineering columns come from the column itself, a gain of 10^-decimals plus the header's unit, and not from the units table. The readouts show them with ten significant digits. Reference alignment must rescale a matched reference channel by the difference between the two recordings' decimals, or comparisons would be off by powers of ten. Anything that writes a column back out should use heading() so the unit survives a round trip. Those places still need a look.

Tests should pin down several cases. A "NAME [unit]" header yields the trimmed name, the unit, and the engineering flag. A logic-named column is not split. A column that goes whole, whole, decimal reads back every value correctly through numberOf. Empty cells before and after the switch stay failed reads. A decimal in a logic column still errors with the whole-number message, and garbage in a decimal column errors with "a number or an empty cell" at the right column. Finally, values with many significant digits should survive at about the precision the file carries.